Deciding whether the runtime is running reads /proc several times in a row: each bundle-identifier lookup and the command-line check does its own scan. A scan costs tens of microseconds per process, so one decision pays that several times over. Within a single decision, each process table should be read once and its answer reused. Later decisions should still see fresh data.

Today ProcProcessTable::currentUserProcesses opens the proc root and walks every pid directory each time it is called. isRuntimeRunning asks the table several questions for one answer, so the same snapshot is rebuilt repeatedly. I'd rather not cache inside the table itself. That would need some expiry rule, and it would change every caller. Instead, a scope object, OneProcessScan, goes on the stack around one decision. It sets a thread_local pointer. While that pointer is set, the first scan of a given table is recorded, keyed by the table's address, and later calls return the recorded list. A failed scan (nullopt) is recorded too. The walk itself moves into a private scan().

Nested scopes must not reset the pointer when they end. So only the scope that found it null owns it and clears it in its destructor. Keying by table means two tables with different roots each get their own first reading. Because the pointer is per thread, other threads are not affected. The system overload of isRuntimeRunning opens the scope. A test should check four things: a process added mid-scope stays invisible to a table already read, a nested scope included; a second table read for the first time after its change sees the change; isRuntimeRunning inside the scope answers from the old reading; and the table is read fresh after the scope ends.